The strain profile plot is display-only today. To shape a B-spline or box profile by hand, a user has to find the right parameter in the table and type a number. The user cannot see where that parameter acts on the curve. We want the profile's control points marked on the plot and draggable up and down. A drag should update the parameter and redraw the fitted curve and profile at once, so a good starting guess can be set by eye before a fit.

Right now a parameter changes only through setParameter. It parses the table text, writes the parameter into problem_ and rows_, and redraws only when the value field changed. A drag needs the same storage path without any text parsing. So I'll split the tail of setParameter into a private store(row, p, redraw) that both callers share. It also keeps the dirty flag, the cleared message and the changed() notification. The workbench also has to know where each point sits. For a B-spline, the weights are control points of a cubic on uniform clamped knots, placed at their Greville abscissae and scaled by the depth parameter. The last point is the 0 at the depth, which is not a parameter, so it gets no point. For boxes, each box's strain sits at its middle, found by adding up the thicknesses. Other models have none. A name lookup, rowOf, maps "strainN" and "boxK_strain" to table rows.

When moving, the index must be in range and the value finite, and nothing may happen while busy(). A free parameter is clamped to its limits, because a search draws within them. A fixed one takes the dragged value and widens min/max to include it. The test should check point depths (0, 200, 600, 1000 for four weights at depth 1200; 50, 250 for boxes), refusal of a bad index and NaN, clamping, widening, the recomputed curve, and the dirty flag. The plot widget then needs a scatter series and mouse handling.